Several serial-port and CLI test files each carry their own copy of the same pseudo-terminal setup. Each opens a master side, grants and unlocks it, and reads the slave name. Some also repeat helpers that write to and read from the master with a poll timeout. The copies have drifted: receive timeouts and buffer sizes differ between files, and failure handling is inconsistent. The CommPort pty tests should use the same shared pty helper as the rest of the suite, so that one fix or tweak applies everywhere and the test fixture stays short and readable.

Right now CommPortPtyTest's SetUp calls posix_openpt, grantpt and unlockpt on a raw int master_ field. It writes ptsname(master_) into the [PORTS] section of vestorin.cfg as COM7 and closes the fd by hand in TearDown. Its Send asserts the write count directly. Its Receive polls with a 20000 ms timeout through a 512-byte buffer. The PosixSerialPort test has a near-identical local PtyPair class whose Receive uses 10000 ms and 256 bytes. The CLI ports test inlines the same open sequence again. That PtyPair class is moving into a shared header so all of these can use one implementation. This fixture should follow rather than keep its own copy.

So I replace master_ with a PtyPair member. SetUp asserts that pty.Slave() is non-empty, because the shared constructor reports failure only through an empty slave name rather than asserting. It then writes that name into the config. The PtyPair destructor owns the master, so TearDown only needs port.SetOpen(false). Send becomes ASSERT_TRUE(pty.Send(bytes)), since the shared Send now returns a success flag instead of asserting internally. The other callers check it the same way. Receive just forwards to pty.Receive. The poll timeout is now whatever the shared helper uses, which I still need to check is long enough for the threaded reader and writer. The POSIX headers and cstdlib can go.

Member order matters. pty is declared after dir and before ports and port, so port is destroyed, and thereby closed, before the master fd goes away. The slave path is also known before ports is built. Behaviour should not change, so the existing tests of rings, reader and writer threads and OnDataReceived are the check. They should still pass unchanged against the shared helper.